The "find device" search in the main window tries every listed port in turn. A Bluetooth serial port can block its open for about half a minute, so a system with a few Bluetooth ports makes the search hang for a long time. When the ports are Bluetooth ports, the search should try only the port that is currently selected, and report "no answer" for it if it stays silent, instead of going on to the others. The window test for the search should also prove that cancelling with Escape really stops a search that had already started.

Today the parameterised window test describes each case by a name, the COM number of the relay that answers (0 for none, -1 for a device no COMn names) and whether Escape is pressed. The test installs a port lister that returns a silent port as COM1 and, depending on the case, the relay as another candidate. It then sends IDM_FIND_DEVICE and checks which port ends up chosen, the port field, the live-reading timer and the message box. `OnFindDevice` now builds the search from `SearchCandidates(ListPorts(), m_nComPort)`, which probably narrows the list to the selected port when the candidates are Bluetooth ports. The test needs a case that pins this down.

I add a `bluetooth` flag to `SearchCase`, defaulting to false, and in the lister I set `candidate.bluetooth` on every candidate from that flag. This way the same lister still serves all the existing rows. The new row, OnABluetoothPortNotSelected, puts the answering relay on COM2 and marks both ports as Bluetooth. The selected port is COM1, the silent one, so the right outcome is that COM2 is never tried. The chosen port stays 1, and the box reads "Kein Gerät gefunden!" followed by the COM1 label and "keine Antwort", just as in the case where nothing answers. So I make the expected `chosen` fall back to 1 when the case is Bluetooth, and I make the no-answer branch of the box check cover it too. I do not touch the -1 and cancel rows, because they keep `bluetooth` false.

The cancel case has a weakness I want to close while I am here. It presses Escape the moment the modal opens. Its only check on the silent port is that it received fewer than 3 frames. Zero frames passes that check, so a search that never started, or one that was cancelled before asking anything, looks the same as a real cancel. I change the modal hook to wait with `ui::WaitUntil`, passing 10000, until the quiet simulator has received at least one frame, and only then press Escape. Afterwards the test asserts at least one frame and still fewer than three. That proves the search ran and ended before the last of the three repeated candidates. The lambda now captures `quiet` by reference, which is fine because the modal runs inside `SendSysCommand` while the fixture is alive.

I considered a separate test for the Bluetooth filtering, calling `SearchCandidates` directly. That would check the list but not that the window actually uses it, or what the user sees in the box. Adding a row to the existing table covers both at the cost of one flag, and the expectations already branch per row.

The new row should pin three things: COM2 is not chosen even though a relay answers there, COM1 stays selected with the timer running, and exactly one box names only COM1 as silent. That last point is also what would catch a filter that still tried the other Bluetooth port.